When the agent is asked to stop, the Proxmox collector ignores it. It keeps issuing API requests and waits out any request already in flight. Shutdown should stop new Proxmox requests from starting and abandon one that is under way, so the agent exits promptly instead of waiting on a slow or unreachable node.

Today the Proxmox collector gets its environment from a struct that carries only the trusted CA PEM and a host-name callback. It builds its HTTP client through ProxmoxApi::create with no stop signal, so nothing tells its requests to give up. The other HTTP collectors are gaining a stop token in their client options, and the registry's collect_all is gaining one too. Proxmox needs the same thing, and the natural carrier is the environment struct the collector already receives at creation. I'm adding a std::stop_token member next to ca_pem and host_name.

With a default-initialised token, callers that don't set it keep today's behaviour: no stop is ever requested. I'm also adding explicit {} initialisers to the existing members, probably so designated or aggregate initialisation that leaves out a field doesn't trigger missing-initialiser warnings. That needs a check against the project's warning flags.

The collector then passes environment.stop into ProxmoxApi::create. Inside collect, the loop over VM entries has to check api_.stopping() before each status read, because a per-VM loop can issue many requests. The place that builds this environment still needs a look, to confirm it hands over the shutdown token.

Tests should pin down two things. First, a stop requested before a collect produces the abandoned error and issues no requests. Second, an environment built without a token behaves exactly as it does now.